Dialogs hosted under the Qt layer ignore files dragged onto them from the desktop or a file manager. On Windows, dialogs can accept dropped files, and some programs depend on that, for example to fill a path field by dragging a file in. We want a dialog to accept a drag that carries local files or folders. The dropped paths should be translated into Windows-style paths and handed to the dialog. Drags with nothing local in them should still be refused.

Right now the Dialog base class handles key and context-menu events but has no drag-and-drop overrides, so Qt's default behaviour applies. A file dragged from the host desktop cannot be dropped on it at all. The emulated programs see paths through the drive mapping, so handing them raw host paths would be wrong. Each path has to go through host_.ToWindowsPath, the same translation the host uses for the folder and file-open pickers. Paths that do not map to any drive get skipped.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on Dialog. They share a small helper that checks whether the mime data carries at least one local file: URL. Enter and move set Qt::CopyAction and accept only in that case. If I also checked in dragMoveEvent, a drag that changes as it moves would be handled consistently. The drop itself gathers the mapped paths into a vector and calls a new virtual OnDropFiles, which does nothing by default. Subclasses that want drops override it, so each dialog keeps its own behaviour instead of the base class guessing what a drop means. I skip the callback when nothing maps, or when the dialog has already ended (ended_). Delivering input to a dialog that is closing would be odd. The header needs the new overrides and the virtual declared. The widget probably also needs setAcceptDrops(true) somewhere, which I should check.

Tests should cover these cases: a drag with only http URLs is ignored; a mixed drag keeps only local entries, in their original order; an unmappable path is dropped silently; and no callback fires after the dialog has ended.